When no connection limit is configured, the server accepts as many clients as the operating system allows. If a new connection arrives and the server cannot start a thread for it because memory or thread limits are exhausted, that failure should not bring the process down or disturb the sessions already running. That one connection should be refused and the problem logged. Once resources free up, new clients should be served normally, and a later SIGTERM should still end the server cleanly with exit code 0.

Every accepted connection gets its own session thread, and with no configured limit only the system decides how many can exist. If thread creation fails, the failure probably escapes the accept path and ends the whole server. That is the wrong outcome for a shortage that only one client should feel. The server code needs to catch that failure, close the socket it just accepted, log a line saying the connection cannot start its thread, and keep listening. I still need to check where the thread is created and confirm that a half-registered session is not left behind.

Reproducing this needs a real shortage, and the existing end-to-end harness cannot create one. Lowering a thread limit process-wide is fragile. An address-space limit is simpler: each session thread reserves a stack and soon a heap arena, so a 192 MiB cap fits only a few. I will give ServerProcess an optional address-space size, defaulting to 0 so existing callers are unaffected, and apply it with setrlimit in the child before exec. Under that cap the server might not even start, so in that case the test should skip rather than fail.

The test opens 40 raw connections, waits for the log line, and checks that the process is still running. It then drops all 40 and retries a real client connection every 100 ms, up to 50 times, because ended sessions are reaped only once a second. It finally confirms that EchoString round-trips and that SIGTERM gives exit code 0.